Inserting rows whose index keys arrive in ascending order, as with sequential ids or bulk loads, costs a full binary-search descent of every B-tree index on every insert, even though each key lands at the end of the same leaf as the previous one. Such inserts should get cheap: roughly one comparison per tree level. Where the previously used leaf is provably still the right place, the entry should go straight there without any descent. The tree contents, the duplicate-key refusals and the splits must stay exactly what a normal descent produces, including after commits, rollbacks and pages being freed and reused.

Today every insert calls Descend from the root. At each internal page ChooseChild binary-searches the children from lo = 1 to hi = EntryCount, and at the leaf LeafPosition binary-searches the entries. For ascending keys the answer is always the last child and the position past the last entry. The search still pays about log2 of the fan-out in comparisons on every level, and the whole path is walked again for each row.

The first part is cheap and clearly correct. The probe in ChooseChild is monotone in j: true up to the answer and false after it. So if the last child's probe is true, that child is the answer, and if it is false I shrink hi by one and run the ordinary binary search. LeafPosition works the same way, with a single comparison against the last entry. I use this only on the insert paths, Insert and InsertUnique. Lookups keep the plain search, because their keys have no such pattern. The cost test should pin this down. It builds a tree of at least depth four from 2000 ascending keys with six entries per leaf, then inserts 50 more and expects at most 2 * depth + 2 comparisons each, which leaves room for a split that descends once more. The tree must also still check out and hold 2050 entries.

The second part skips the descent entirely by remembering the leaf the last insert went to. Checking that the key falls inside the leaf's entries is not enough, because the page number may no longer belong to this tree. So the hint is used only when the leaf provably is still this tree's. The session must have held it privately all along, the file must not be shared with other processes, and the apply count must not have moved, so no commit or rollback has happened since. No page may have been freed by the session in the meantime. The hardest case is a leaf that is freed, committed and then taken by a second tree of the same key size. That page is private to the session again and really is a leaf, and only the stale apply count rejects it. The test must show that inserting with the old count misses and leaves both trees untouched, while the current count would pass.

Inside a valid leaf the shortcut may only take an entry where a descent would put it. A key after the last entry is accepted only in the rightmost leaf, since a leaf with a right sibling might not own it. A key before the first entry is always refused, because it could belong to the left neighbour. Unique inserts report a duplicate when the key is already in the leaf. Non-unique equal keys are placed by reference, and an identical entry is refused. A page that is not a leaf, such as the root of a two-level tree, is refused. A full leaf is refused too, so that the descent does the split. A table of cases over a 256-byte page tree with keys 0 to 990 in steps of ten should cover all of these.

For each case the result after the call must match a sorted expected list, and after an insert the key must be found in that same leaf. The full-leaf test fills the last leaf through the hint until it is refused, confirms CanAddEntry is false, and checks that an ordinary insert then puts the key on a new leaf.

Beyond the tree itself, the record index's InsertRecord has to keep the hint per page manager, session and root page number, and count the hinted inserts. The save-and-reset of the compare state is repeated there and in CanInsertRecord, so it becomes one scope object. Record-level tests should cover in-order rows, duplicates, a key before the remembered leaf, and use after a rollback.